The body-memory test, which checks that form fields hold at most about twice the body whatever its shape, gives a wrong picture under AddressSanitizer. The sanitizer build only budgets double the buffer size for a growing buffer. The sanitizer's allocator holds the old and new buffers while it copies, adds shadow memory, and its quarantine keeps freed buffers around. So the sanitizer run can go over budget even when the program itself is fine. The sanitizer run should measure the program's real memory use with a budget that fits the allocator, while the normal build keeps its tight budget.

Today, when __SANITIZE_ADDRESS__ is defined, kGrowthFactor is 2. The comment says this is because the allocator copies on every reallocation and keeps what it freed for a while. That accounting is too thin. During a copy both the old and new buffer are live, and shadow memory comes on top, so the real ratio is up to about two and a half. The quarantine is worse: it keeps every freed buffer, so the peak grows with the number of reallocations and not with the body. No fixed factor can cover that fairly. I'll turn the quarantine off for these child runs and raise the factor to 3, which leaves some margin over 2.2.

To turn it off I'll add quarantine_size_mb=0 to the child's environment. If an ASAN_OPTIONS entry is already there, I must append ":quarantine_size_mb=0" to it rather than add a second entry, because the user's own options have to survive. Otherwise I'll push a new ASAN_OPTIONS entry. In the non-sanitizer build the helper returns the environment unchanged, so only the sanitizer path behaves differently. The peak lambda wraps cgi_env with this helper, and its checks on timeout and exit code stay as they are. The comment needs rewriting to give the real reasons for the factor.